The default-image generator hardcodes the layout of the radio image as raw hex addresses. These cover the power table and its checksum, the checksum seed, and the band-limit block with its copy in the alignment page. The same layout is described elsewhere in the project, so the two can drift apart without anyone noticing. The generator should take these locations from the project's single shared description of the image layout, and the generated image should stay byte-for-byte the same.

Right now PowerTableSum starts from 0x5A5A and adds image bytes from 0xF800 through 0xF832 inclusive. BuildDefaultImage writes the 16-bit result little-endian into 0xF833 and 0xF834. It then copies the 16 bytes at 0xE700 to 0xE70F into 0xE960. Nothing ties these literals to the rest of the project's view of the image. If someone corrects an address in the shared map, the generator keeps producing the old layout. I will pull them from model/ImageMap.h through a local namespace alias, map = model::map. That gives me PowerTableSeed, PowerTable, PowerTableSize, PowerTableSum, FreRangeBlock, FreRangeBlockSize and FreRangeCopy.

The main edge case is the bounds. The old loop is inclusive, so the table is 0x33 bytes, and PowerTableSize must be 0x33 and not 0x32 for the sum to match. FreRangeBlockSize must be 0x10. The checksum is two bytes starting at PowerTableSum, and the high byte goes at PowerTableSum + 1. I need to check the header's values against the old literals. I considered local named constants, but they would still duplicate the shared map, so I am not using them. A test should compare the generated image against one built from the old literals. At minimum it should check the checksum bytes and the copied block at FreRangeCopy, so the move is proven not to change behaviour.